Downloads in client windows happen invisibly today. The window's download hook can allow or cancel them and hears when they finish, but the user gets no sign that a file is arriving, where it went, or whether it failed. Client windows should show a download bar below the page. Popups opened by a page should follow the same download rules as their opener, and links to blob: and data: URLs should be able to become downloads.

Right now the navigation code also carries the downloads. connect_downloads hooks the web context's "download-started". on_download_started finds the window by the download's web view and cancels the download if download_allowed says no. Otherwise it attaches a "failed" handler, which marks the download, and a "finished" handler, which reports a DownloadEvent of kind Finished with the URL, the destination and a success flag. Nothing is drawn, and that file is already large, so I'm moving downloads into a file of their own. The context-wide connect_downloads stays. Each GtkWebWindow gets a shared_ptr to a DownloadBar that holds its pages' download rules and, for client windows, the bar widget. create_download_bar builds the bar, and create_window packs it under the view without expanding it. Popups get no bar but still need rules, which connect_popup_downloads supplies. Holding the state per window means a popup's view finds the right rules rather than falling through with no hook.

Order matters. The download handler must be connected before connect_navigation, because it takes blob: and data: links that may be downloads, and the navigation judge would probably block those first. I'll note this in the header and follow it in create_popup. Tests should check that a refused download is cancelled, that a failed download reports success false, that a popup's download reaches its rules, and that a data: link downloads instead of being blocked.